Large script arrays and big string joins are slow to fill wherever the kernel does not give huge pages. The only help today is a request for huge pages, which the kernel is free to ignore, and then a buffer of tens of megabytes takes tens of thousands of page faults. Freeing, cutting, growing or cloning a large array also reads every element, including ones never written, which touches pages for nothing. Large arrays and joined text should fault their pages in bulk ahead of the writes, and elements that were never written should never be read.

Today a large SafeArray (at least 8 MB) lives in a mapping of its own, and `zeroFrom_` marks where never-written elements begin. That mark only guides the constructing loop in `resizeStorage`. Everything else walks up to `size_`: the destructor, `releaseInto`, the cut loop and `clone`. The fresh-mapping path in `reallocate` also copies all `size_` elements with memcpy. So an array that was ReDim'd huge and barely used still gets its untouched pages read on release or growth. The only help with faults is `preferHugePages`, which is an madvise hint. Where the kernel declines, every 4 KB page faults on first write.

I will replace `zeroFrom_` with two marks. `writtenEnd_` is one past the highest element handed out for writing since it was last Empty, never beyond `size_`. `readyEnd_` is how far the mapped block's pages have been faulted in ahead of the writes, and it is SIZE_MAX for heap storage. Every writable path must go through one place, `forWrite`, so both `at` overloads use it. When a write passes `readyEnd_`, `faultInFrom` faults in the rest of the aligned stretch holding that element, capped at the capacity. If the fault-in fails, `readyEnd_` goes to SIZE_MAX and no further attempts are made. The non-const `elements()` cannot know what its caller writes, so it marks everything up to `size_` as written. Dropping the madvise call in favour of an explicit fault-in works whatever the kernel supports. The string join in the builtins gets the same treatment for its big buffer, and `preferHugePages` then has no callers and goes.

After that, the destructor, `releaseInto`, the cut loop, `clone` and the bytes moved by `reallocate` all stop at `writtenEnd_`, or at `min(size_, writtenEnd_)` where `size_` may be smaller. The fresh mapping gets only the moved prefix faulted in, and `readyEnd_` is set from that. A remap keeps pages and offsets, so `readyEnd_` can stay. `freeStorage` resets both marks.

The subtle part is the invariant behind all this: mapped storage beyond `size_` must hold Empty elements, because a later grow trusts that and constructs nothing. So when `resizeStorage` cuts, I clear the plain elements in place rather than destroying them, and only containers move out to `dropped`. Before, the cut elements were simply destroyed. Growth constructs Empty Variants only when the storage is not mapped. Moving from a mapping down to the heap copies just the written prefix, so the elements from `moved` up to `size_` must be constructed there, since heap memory is not zero. In `clone`, the copy's constructor already gives Empty elements, so copying the written prefix and carrying `writtenEnd_` over is enough.

I still need to check a few things. I need to confirm that `clear()` really leaves the bytes an Empty Variant holds, since the mapped block relies on zero bytes being Empty. I need to check whether anything else hands out mutable element pointers without going through `forWrite` or `elements()`. And I need to look at what `shrinkStorage` and `resizePreserving` assume about the old `zeroFrom_`.

Tests should cover these cases:
- A huge array with one high element written, then released: the container in it is dropped and nothing below it is misread.
- ReDim Preserve cutting an array holding objects, then growing it again: the regained slots read Empty.
- A mapped array shrunk onto the heap: elements past the written ones are Empty.
- Clone of a partly written array: it matches the source.
- For Each assignment through `elements()` followed by release: containers written that way are still released.
- A join larger than the fault-in threshold: its text is unchanged.